When the uninstaller cannot move a file into its journal because the journal's backup folder has gone missing, the file is counted as already removed, even though it is still on disk. Such a file should be reported as failed, so the user is not told it is gone.

In MoveIntoJournal, a failed move returns Refused for ERROR_CANT_ACCESS_FILE, Absent for any error that winutil::IsMissingError accepts, and Failed for everything else. A missing-path error does not say which side of the rename is missing. If the journal's folder is removed during the run, the rename fails with a missing error even though the source file is still there. That file then gets counted as absent and never appears in the failures. The error code alone cannot tell these apart. I could check whether the journal folder still exists, but the real question is about the file, so I ask about the file. Absent is returned only when files_->Attributes(path) gives INVALID_FILE_ATTRIBUTES and GetLastError is itself a missing error. If the attribute query fails for any other reason, the result is Failed and is not treated as a removal.

The test should install, start a journal, and remove the first backup folder from the progress callback once the journal folder is known. It should then check that the folder really was removed, that outcome().failed is not empty, and that every failed file still exists after Finish.